The HTTP transfer code reaches into the sync manager for several things: it needs it for byte counting and rate limits, for path statuses, for multipart progress, and for checking out a downloaded head. This ties the transfer layer to the sync layer, so it cannot be built, tested or reused on its own. The transfer layer should depend only on itself and lower layers. Byte counting and throttling must behave as before.

Right now http_tx_task_count_bytes fetches session->sync_mgr and returns early if there is none. It then adds the task's bytes to sync_mgr->sent_bytes or recv_bytes and spins against upload_limit or download_limit. This is the only reason this file includes sync-mgr.h. The transfer manager now carries gint pointers for those counters and limits, set at start-up by the layers above it. I'll take the counter and limit from session->http_tx_mgr instead. That way the transfer code never learns who owns them, and the direction of dependency reverses without a callback on every count.

There are edge cases. The session can be null, the manager can be missing, and the pointers can be unset when nothing above registered them. In all of these the task's bytes still go to task->tx_bytes, and the shared counting is skipped. So the check for null must come after tx_bytes is updated, and I need both counter and limit before touching either. The comment now names the counter's owner rather than the sync manager as the one that clears it. The include is dropped. A test should check two things. First, with pointers wired, the counters still grow and the limit still throttles. Second, with them unset, counting still works on the task alone.